The aim-cursor tests each set up a fake engine before exercising the cursor, although the aim logic should work as pure math on mouse and stick input. The setup suggests the cursor still leans on engine services. The aim cursor should be usable and testable on its own, with no engine in place, and the tests should say so by needing nothing but the cursor.

Three tests construct a FakeEngine they never touch directly: the mouse-only test, the stick-then-mouse test, and the reach-in-half-a-second test. The comment on the first says why it is there: the stick's deflection comes from the engine's Hypot. So today AimCursor, or something it calls, probably routes that magnitude through the engine, and a fake must be live for Update to run. I want the cursor to compute the deflection itself, so it stops depending on the engine at all. That change sits in the cursor's own source and still needs a careful look there, since any other engine call left inside Update would make these tests fail or crash once the fake is gone.

Then the fakes come out of these tests, and that is the point: each test now proves AimCursor runs standalone. FramesToReach also builds an AimCursor, so it needs checking too. I keep the using declaration for FakeEngine unless nothing else in the file needs it. The assertions stay as they are, since exact cursor tracking, the stick moving the marker, staying on screen, and the 30-frame reach bound must all hold whether the magnitude comes from the engine or from the cursor's own math.